When a series' episode information finishes loading in the background, the application does nothing with it. The episode list never opens, and nothing tells the user when a series has no episodes. Sports data also cannot be fetched from the navigation layer. Loaded series info should bring up the episodes, starting at the first one, or report "No episodes" when the list is empty. Navigation should also be able to start a sports fetch.

Today OnJobMessage sends CatalogReady, TrendingReady and PanelUpdated to their own handlers, and IconReady starts a timer. Everything else falls through to a plain RequestPaint. A job that finishes loading series info therefore only triggers a repaint. The nav state is never updated, so the episode list stays closed, or keeps an index left over from an earlier series. I want to handle the series-info-ready message directly. The handler resets nav.EpisodeIndex to 0 and sets EpisodesOpen only when state_.series.Episodes is non-empty. It sets StatusText to "No episodes" when the list is empty and clears it otherwise, then repaints. The reset to 0 matters because a shorter series could otherwise leave the index out of range. Clearing the status on success keeps an old "No episodes" from lingering. The enum value and the job that posts the message probably live in the job-messages and content-jobs code, and I still need to check they exist there.

Separately, NavActions gains a StartSportsFetch override that forwards to StartSportsJob from content_jobs, the same way StartPanelCheck forwards to its job starter. The header needs both declarations. A test should check that a non-empty series opens the episodes at index 0 with an empty status. It should also check that an empty series leaves the list closed and shows "No episodes".